The raw wave format block (the 18-byte head plus codec extras that the codec dialog and recorder pass around) is parsed and written in two places: the small header helpers that sit beside the recording commands, and the audio library's own wave-format reader. They duplicate each other, disagree in shape (an extra-byte count versus the actual extra bytes), and their tests live with the record-command tests rather than with the format code. Callers should use one audio-library representation of the block, and its tests should sit with the other wave-format tests.

Today the record-command test file does two jobs. It checks the output-format extension mapping, and it also carries three tests for the header helpers in WaveFormatBlock.h: `wavefmt::pcmHead`, `writeHead` and `readHead` on a `wavefmt::Head`, plus `writeCodecBlock`. Those helpers fill a `Head` struct with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and a raw `cbSize`. In parallel, audiolib already has `readWaveFormat`, which returns an optional value and exposes the codec extras as an `extra` byte sequence. So the recorder, the sound format dialog and the tests pick between two readers that describe the same bytes.

I want a single representation, and the library one is the better choice because an optional return leaves no half-filled out-parameter, and `extra` carries the bytes themselves, not just a count that a caller has to trust. I keep `wavefmt::writeCodecBlock`, since it is the one piece that knows each codec's block layout, and switch the tag constants and the head reading and writing to audiolib. Folding codec knowledge into the library as well would be a larger step than this cleanup needs.

For this file, that means the WaveFormatBlock tests leave, and with them the include of WaveFormatBlock.h, because nothing else here uses it. What stays is the `OutFormatExt` test, which only needs RecordCommands.h. The coverage itself must not be lost, so it moves into the audiolib wave-format test file. There the PCM case goes through the library's writer and `readWaveFormat`, and the codec-block case reads back through `readWaveFormat`, checking `extra.size()` where it used to check `cbSize`.

The edge cases need to survive the move exactly. A 17-byte block is too short even for the head, so both writers must return 0 for it, and a null pointer must be refused by the reader. PCM must derive block align and byte rate: 2×16 at 44100 gives 4 and 176400, 1×8 at 8000 gives 1 and 8000, and 2×24 at 22050 gives 6 and 132300. The bytes must be little-endian whatever the host, and nothing may be written past byte 18. A-law writes 18 bytes with 8 bits, align 1 and 8000 bytes/s. IMA ADPCM writes 20 bytes with 4 bits, align 1024 and 1017 samples per block. MS ADPCM writes 50 bytes with 32 extra bytes, 2036 samples per block, 7 coefficients and a second pair of (512, -256). An unknown tag such as 0x55, 12-bit PCM, and MS ADPCM in a 40-byte buffer must each yield 0.

Other users move along with it. The recorder tests read `AcmWaveFormat()` through `readWaveFormat` and compare against `kWaveFormatHeadSize` and `kWaveALaw`. The dialog's `preselect` falls back to a 2-channel, 16-bit, 44100 Hz PCM format when reading fails. `attributesText` reads back only the `n` bytes that `writeCodecBlock` reported. The header-helper declarations themselves probably need trimming to just `writeCodecBlock`, and I still need to check whether anything else includes them for `Head`.

The tests should pin down what the old ones did, byte for byte, now expressed through the library API. That covers the returned size from the writer, the exact extra length per codec, the little-endian layout, and the zero return for every block that cannot be written.